Typing a full waypoint key into the search box never lists that waypoint itself. The list only shows keys that come after the text. A two-letter ident such as "OX" is therefore unreachable: nothing longer starts with it in the list. An exact match should be offered, and it should appear first.

Right now `WaypointSearch::TextChanged` seeks the database with `CEDB_SEEK_VALUEGREATER` on the upper-cased box text. Scanning then starts at the first key strictly after the text. A comment there says the equal key is deliberately left out, on the grounds that the other box finds it. That reasoning fails for short idents like "OX": typing the whole ident yields an empty list. Switching the seek to `CEDB_SEEK_VALUEGREATEROREQUAL` starts the scan at the equal key, so it comes out first and the rest follow in order. I prefer this to adding a special exact-match lookup beside the existing loop, because the single seek already gives the ordering I want. The stale comment needs rewriting too.

In the test table, "abc" must now list ABC ahead of ABCD and ABCE. "ABCD" must list just ABCD, and ident "OX" must list "OX". The cases that stay empty must still hold: "abe" (the next key lacks it), "ZZ" (nothing past it), and "LO" (the stored "low" is lower case).